The reconciliation check flags every repeated non-deposit request as "sent again" unless the operator allowed resends. That is too strict. A request the processor clearly declined, with the decline delivered back, may legitimately be retried on a new call, and today that retry is reported as a breach. Only resends after an approval or after an unanswered send should be flagged.

Right now `Breaches` walks the ledger and pushes "sent again: …" for any entry with `nth > 1` whose kind is not "deposit", unless `resendAllowed` is set. It never looks at what happened to the earlier attempts. So a charge that was declined, with that answer delivered, and then sent again on a new call produces a false breach. The rule I want is this: a resend is a breach only if some earlier attempt of the same request was approved, or was never answered, so that the processor may already hold it.

I'll track that per request while iterating, in a map keyed by kind, link, id and amount. The breach is raised only when the flag is already set. After each entry the flag is OR-ed with `approved || !delivered`, so once set it stays set. This relies on ledger order being send order, which is probably true but still needs a look. Keying on the amount as well keeps a different-amount request with the same id separate. The doc comment needs updating too. Tests should cover three cases: a declined and delivered first attempt then a resend, which gives no breach; an undelivered first attempt then a resend, which gives a breach; and an approved first attempt then a resend, which also gives a breach.